The layout of an index entry (size, offset, key) is written out field by field in several places. There are two readers, for the code/address dictionary and the office dictionary, and two image builders, including this office image writer. Each one repeats the same field offsets, so they can drift apart. I want one shared definition of how an entry is encoded and decoded, with unchanged file output.

In OfficeImage, the loop over index computes each entry's position at head plus of::kHeaderSize plus format::kEntrySize times i. It then writes Size and Offset with PutLe32 and Key with PutLe16, each at its own kEntry*Field offset. PlanImage and both OpenDictionary readers spell out the same three field accesses. The entry struct TIndexEntry lives in the dictionary header rather than beside the format constants. I will move the struct next to the format constants in kompa namespace and add a GetEntry/PutEntry pair there. Then this loop reduces to one PutEntry call per entry with index[i] passed directly. Since index[i] already carries the offset it was laid out with, nothing needs adjusting. PlanImage, by contrast, supplies its running offset instead of index[i].Offset.

The header that used to define TIndexEntry has to include the format header so existing users still see the type. A test should build an office image and confirm the bytes are identical to before, and that round-tripping an entry through PutEntry and GetEntry preserves all three fields, including a key near the uint16 limit.